Take and Freeze each build a new renderer and copy the same set of fields by hand: budget, page size, margins, callbacks and the layout flags. The two copies have already drifted, since Freeze does not carry over sized_. Every new member has to be added to both places. I want one shared way to produce a renderer over a given document with this renderer's state, so that Take and Freeze stay in step.

Today Take makes a fresh TPageRenderer, copies budget_, sized_, paged_, cut_, paper_, margins_ and events_, moves doc_ across, then resets its own flags. Freeze makes a fresh TPageRenderer and copies budget_, clones the document, sets the layout paint device, bounds resources with budget_, and then copies the other members one by one. It skips sized_ and calls ApplyLayout on the copy. The duplication is the real problem. The missing sized_ in Freeze shows how easily the two lists drift. I will add a private const helper, WithDocument, that takes ownership of a document and returns a renderer carrying all of this renderer's state. Take becomes a call with std::move(doc_) followed by the existing resets. Freeze keeps its clone, paint-device and BoundResources steps, then calls the helper and ApplyLayout.

Routing Freeze through the helper means the frozen copy now inherits sized_ as well. Freeze calls ApplyLayout right after, so the clone gets laid out anew either way. I still need to check that ApplyLayout does not skip work or behave differently when sized_ is already true on a freshly cloned document. Otherwise this small change in behaviour could leave the clone with a stale layout. The helper is const and only reads members, so calling it from the const Freeze is fine. Tests should pin down three things. A renderer produced by Take keeps paper, margins and callbacks while the source's flags are cleared. A frozen copy paginates the same as the original. Editing the original after Freeze does not affect the copy.